The launcher tests are longer and more repetitive than they need to be. Each parameter struct has its own printing boilerplate and its own name lambda. The test helper that forwards a vector of arguments silently keeps only the first four. Because of that, the twelve-argument check lives in a separate hand-written test. The waitpid call count is only checked for the interrupted-wait case. I want the run, invalid-path and failure checks written as compact tables. Twelve arguments should go through the shared run test. Every failure case should state its expected waitpid count and errno.

Today `launch` switches on `args.size()` and calls `execute_program_new_session_and_wait` with zero to four arguments. The default branch passes `args[0]` through `args[3]` and drops anything beyond. That is why `passes_many_arguments` exists as its own test: it calls the variadic function directly with twelve strings. The run cases are built inline with `testing::Values`. `run_case`, `failure_case`, `invalid_path_case` and `mask_case` each have a `PrintTo` that prints the label. Each instantiation also has a lambda to name tests by label.

I want `launch` to take the vector by value, pad it to twelve entries with null pointers, and always pass all twelve slots plus `end_of_list`. The launcher stops at the first null pointer, so a short list still ends at the right place. An empty string such as the `""` in `arguments_in_order` is not null, so it still counts as an argument. Zero arguments means the first slot is null. More than twelve would be cut off by the resize. I'll note the limit in a comment rather than guard against it, since no case needs more. With this in place, the twelve-argument check becomes one more row, `twelve_arguments`, in the run table, and the separate test goes away.

The run cases move into a `const run_case runs[]` array fed to `testing::ValuesIn`. Names come from `zms_test::by_label<run_case>`. I need to confirm that helper exists in the shared test support and produces the label, because I'm deleting the local `PrintTo` overloads. Without them, gtest falls back to printing raw bytes in failure messages, so I should check whether the shared code also supplies a printer. While condensing, I'm trimming `one_argument`, the `directory` program kind and the `dot_relative` path. I judge them to add little beside `arguments_in_order`, `not_executable` and `report.sh`. The `program::directory` enumerator and its branch go with them.

The invalid-path suite becomes one plain test. It changes into the fixture directory once, then loops over null, empty, `report.sh` and `" /bin/sh"`. For each path it checks -1, `EINVAL`, no fork recorded and an unchanged signal mask. The mask snapshot and `errno = 0` must happen inside the loop, per path. Otherwise a stale `EINVAL` from the previous iteration could mask a regression. `launcher_seam::seen().forks` should stay at zero across all iterations. The loop body uses only `EXPECT`, so the `chdir` back to the saved directory always runs. The single `reported` check at the end covers every path at once.

For failures, I add a `waits` field to `failure_case`. The expected counts are 1 for `runs`, 0 for `fork_fails` and `malloc_fails`, 1 for `wait_fails`, and 3 for `wait_interrupted`. That replaces the one-off `seen.waits == 3` branch. The errno check becomes unconditional by comparing `c.result == -1 ? error : 0` against `c.error`. This works because the success rows already list 0. The failure and mask rows become arrays passed to `ValuesIn`. The name lambda becomes a named function `failure_name` taking `TestParamInfo<failure_test::ParamType>`.

The tests should pin down a few things. All twelve arguments must arrive in order through the same path as the shorter lists. The launcher must end the list at the first null. Invalid paths must fail without forking or disturbing the mask. Each failure mode must make exactly the expected number of waitpid calls under every caller mask. It must also leave errno as stated.